Entry points that want a traceback entry on failure each have to wire this up by hand today. Each one catches C++ exceptions, checks for a null result, calls the traceback helper with its qualified name, and converts a Ref result to a raw pointer. The helper itself also sets aside and restores the pending exception by hand, with separate branches for the failure and success paths. This is easy to get subtly wrong. Wanted: one reusable way to declare that a function fails with a named traceback entry, and a single, consistent way to keep the pending exception intact while an error is being decorated.

Right now add_traceback takes the raised exception with PyErr_GetRaisedException. It then builds or looks up a code object and a frame. At the end it either clears and re-sets the exception (when no frame could be made) or re-sets it and calls PyTraceBack_Here. Both paths do the same restore, so I can replace the manual handling with an ErrorScope. Its restore() clears whatever the decorating calls left behind and makes the original error pending again. After restore, the only branch left is whether a frame exists to add. This also restores the exception on any early exit I might add later, because the scope's destructor does it. I keep the explicit restore() before PyTraceBack_Here, since that call must see the original exception pending. I also include entry.hpp, presumably where call_guarded lives.

For the entry points, I want a compile-time wrapper rather than a runtime helper that takes a function pointer. That way the result is a plain function pointer that can go straight into a method table. Traced is parameterised on the body function and on a reference to a static qualname, and is specialised by deducing R and A from R(*)(A...). Its call runs the body inside call_guarded, so a thrown C++ exception becomes a Python error as at every entry point. It releases a Ref result into a PyObject* or passes a raw pointer through, and on null it calls add_traceback(Qualname). Taking the qualname as a const auto& lets it be a static char array or a static const char*. traced is then the pointer to call.

Callers elsewhere, such as evolve and solve_profile, probably need to be moved onto this wrapper. A test should check three things. A failing body gets exactly one frame with the qualname. A thrown C++ exception also gets the frame. A successful call leaves no exception set and no extra traceback.